A task's ThreadId is written by the thread that starts the task, but the log routing reads it from whatever thread is logging. Because access isn't synchronized, a concurrent read can race the write. The thread id should be readable from any thread without a data race, while still reading 0 until the task starts.

Today TFFmpeg holds ThreadId as a plain unsigned that defaults to 0. The starting thread fills it in. Meanwhile the log routing, which probably uses it to match a message to a task's Index, can read it from any thread. A concurrent write and read of a plain integer is a data race. The routing might see a stale value, or the compiler may be free to assume no one else touches the field. The sibling WorkerThread pointer in TCustomFFmpeg is getting the same treatment for the same kind of cross-thread access.

I'll make ThreadId a std::atomic<unsigned> initialized to 0 and add the <atomic> include. Locking the component's recursive mutex on every log lookup would also work, but it is heavier. It could also nest awkwardly with handlers that already hold that lock. One value needs no ordering with anything else, so an atomic is enough.

An atomic isn't copyable, so any code that copies a TFFmpeg or takes ThreadId's address as a plain unsigned still needs a look. A test should start several tasks that log at the same time and check that each message reaches the right Index. It should also confirm that a task not yet started reports 0.